The linear verification leaves several things undone. It never records the time a verification starts, so reports have no timestamp; the two-dimensional path lacks one too. State from the previous symbol carries into the next: the supplement flag, the tilt and the near-image-edge flags. For a CC-C composite, only the PDF417 part is graded and its linear part below is never looked for. Composites and PDF417 also ignore the automatic aperture, unlike other symbols. Each verification should start clean, carry its start time, find and grade a CC-C's linear part, and regrade composites and PDF417 at the automatic aperture.

Today reset_linear_verification clears the accumulators and decoded variables but leaves supplementFlag, tiltDegrees and the two symbolCloseTo…ImageEdge flags alone. A tilted two-dimensional symbol or a supplemented EAN verified earlier therefore colours the next linear result. I'll zero all four in the reset. The same reset is where the verification starts, so I'll take verify_time from rtc_time() there, just after new_image(). verify_time is a new global, null until the first verification, and VerifyDMX stamps it too, so both drivers report a time whether or not anything decodes.

The PDF417 branch of Verify1D grades inline: it initialises the row-indicator and codeword grades, sets the symbology, verifies, averages and drops p_detected when numrows is 0. I now need that sequence in three places, for the first pass, for a regrade after a CC-C's linear part is found, and for a regrade at the automatic aperture. So I'll move it into a small grade_pdf417 helper in an anonymous namespace. Inside the helper there is no local s, so I'll read IncludeNd from currentSystemSetup. That is probably the same setup s refers to, but I should confirm it.

For CC-C, GetIsCCC() says the PDF417 is a composite component whose linear part lies below it. I'll switch to component_accum, make it current, start a new symbol and run image_linear_decode from Get_PDF_Last_Scan() + 2 * Get_PDF_Height() to scan_count, linear part only and composite set. If it decodes, c_detected becomes 1 and stand_alone_composite 0. Then I switch back to primary_accum and decode and grade the PDF417 again, because new_symbol and the linear decode probably disturb the shared decoder state the first grade left. Restoring and redoing is simpler than trying to preserve that state. One edge case needs a look: if the start scan reaches or passes scan_count, the range is empty, and image_linear_decode should simply fail rather than misbehave.

The automatic aperture follows the pattern other symbologies already use. For a non-CC-C PDF417, when automatic is on, I call SetLinearAutoAperture(SYMBOLOGY_PDF417, 0, 0), decode and grade again. In the composite-with-linear path, when neither rss_decoded nor linear_decoded holds, I re-run image_cca_dec(1) and set the auto aperture for the component's symbology. For the stand-alone composite, I trim the region with trim_composite_region(8) before the first image_cca_verify. Then, if automatic, I set the aperture, start a new symbol and verify again only if image_cca_dec(1) still succeeds. That way a symbol lost at the new aperture keeps its first grade rather than getting an empty one.

Some pieces depend on decoders that don't yet expose what's needed: the no-decode edge values, the UPC/EAN display hint, the scan-store inversion, the DataBar good-scan range, the PDF417 character count and result copy-out, and the MicroPDF417 tilt re-store. I'll leave a short note at each place stating what is pending and what it waits on, rather than half-implement them. Clock.h, CharacterFramework.h and DataBar.h join the includes for rtc_time and the flags I now reset.

Tests should pin down that verify_time is non-null after both pass 1 and pass 2 on a blank frame and lies between the times before and after the call. A verification after a tilted or supplemented symbol should show those flags cleared. A rendered CC-C composite should report its linear part as detected. PDF417 and composite frames with the automatic aperture on should still decode to the same data.